The bounds of the local measurement spool can only be set per computer today, through the configuration file's [OTHERS] entries SPOOL_MAX_MB and SPOOL_MAX_AGE_DAYS. An installation running on several machines cannot set one limit for all of them. I want the installation's own settings, under those same names, to take the place of the per-computer values whenever they hold a valid positive number. The bounds should also follow whichever configuration has just been loaded.

At present attachSpool reads SPOOL_MAX_MB (default 2048) and SPOOL_MAX_AGE_DAYS (default 30) from the ini's OTHERS section. It clamps each to at least 1 with qMax, converts them to bytes and milliseconds, and hands them to dm_->AttachSpool. Nothing from the database is consulted. Another file registers both names as integer global settings, bounded 1–1048576 and 1–3650. That means I can read them with dm_->ReadGlobalSetting. I only do this when s.DbConnected is true, because without a connection there is nothing to read and the ini values have to stand.

I keep the ini read as the baseline, which also keeps its write-back of defaults. I override the baseline only when the trimmed text parses as an int and is greater than zero. An empty, garbled or non-positive setting then falls back to the computer's value instead of forcing a limit of 1. The existing qMax(1, …) clamp stays as a last guard. The days-to-ms product is done in qint64, because of the qint64 cast on the left, so large day counts don't overflow.

The settings only become readable once a configuration is loaded. So SetUpRecording calls attachSpool again after SetUpMenusAndCaptions, and I probably need to check that AttachSpool tolerates being called a second time. A test should check three things: that a database value overrides the ini value, that an invalid or zero value leaves the ini value in force, and that with no connection only the ini is used.